The signature tests repeat themselves. The empty-input digest is checked in its own test apart from the RFC vectors. Two separate tests both hash "abc" and inspect the output, one checking raw bytes and the hex terminator, the other checking that the digest survives later edits to the input buffer. I want a smaller suite with one test per behaviour. It should still cover a null pointer with zero length, the exact 16 digest bytes, the complete hex text and its terminator, the guard byte after it, and that the digest is fixed at construction.

Today the RFC vector test covers the empty string through hexSignature(""). A separate EmptyBlockMayBeNull test feeds nullptr with length 0 and expects the same "d41d8cd98f00b204e9800998ecf8427e". That second case is just another input to the same known answer, so it belongs next to the empty string in RfcTestSuite.

DigestBytesMatchTheirHexText builds a QelClSignature from the literal "abc". It compares getDigest() against the 16 expected bytes, then fills a 34-byte buffer with '#', calls getDigestAsHex, and checks only hex[32] == '\0' and hex[33] == '#'. It never checks the hex characters themselves. DigestIsTakenAtConstruction hashes a mutable copy of "abc", overwrites text[0] with 'x', and checks the hex string with EXPECT_STREQ into a 33-byte buffer.

I will fold these into one DigestIsTakenAtConstruction test. It hashes the mutable buffer, mutates it, and then checks the raw bytes, the full hex string and the '#' guard at hex[33]. Because the input is changed before any output is read, a correct byte and hex result also shows the digest was taken at construction.

Comparing std::string(hex) to "900150983cd24fb0d6963f7d28e17f72" replaces the explicit hex[32] check. A missing or misplaced terminator makes the string longer or shorter, so that comparison fails. The surviving hex[33] == '#' check still pins that getDigestAsHex writes no more than 33 bytes. I keep the 34-byte, '#'-filled buffer for exactly that reason.

The test names change. Anything that filters tests by name, such as CI selections, probably needs a look.